The surface-scan callback methods return a bare bool, so it is unclear whether "true" means "keep going" or "stop", and the test helper comments still talk about answering false. The scan callbacks should instead return an explicit continue-or-stop result, so that every implementer and the walk loops read the same way.

Today ISurfaceScanCallback's OnCountProgress, OnScanProgress and OnFileFound return bool. The walks in CountScanClustersWalk and ScanClustersWalk bail out on a false result. The meaning of that bool has to be remembered at every site. The job, the recording test callback and the small test recorders like FoundByCluster all return true just to continue. I'm switching the interface to WalkResult, which apparently already exists or is introduced alongside this, with Continue and Stop. The walks then return false whenever the result is not Continue, so anything other than Continue still ends the walk.

Every override has to follow because of `override`. That covers this file's FoundByCluster and, in other files, CountingCallback, Recorder, RecordingCallback and CSurfaceScanJob, plus their headers. Behaviour must stay identical. FoundByCluster keeps its duplicate counting and always continues. RecordingCallback maps failFoundAt and failCountAt to Stop, and the comments on those two fields are reworded to match. Existing tests that stop at the n-th call should keep passing unchanged.